Position checks answer an optional fault, so "present" means broken. Callers keep negating or dereferencing it and reading `->what`, which reads backwards at every call site. The line-up check, the position check and their tests should report success or the first fault as a result instead. That makes success and failure read the right way round everywhere.

Today `find_line_up_fault` and `Position::check` return `std::optional<PositionFault>`, where an engaged optional is the failure. In this test file the `Finder` alias and `described` follow that shape: `described` prints the fault text when the optional holds one, and "no fault" otherwise. Once the rules code returns `PositionCheck`, which is `Result<void, PositionFault>`, the test no longer compiles. I retype `Finder` to take `const Position&` and return `PositionCheck`. `described` then flips its branch: a truthy check means "no fault", and otherwise it reads `checked.error().what`.

The line-up test case now passes `check_line_up` instead of `find_line_up_fault`. The expected strings, such as "the side of sign -1 has 0 kings on the board", stay as they are. The test should pin down that the same fault texts still come through, and that a clean game still reads "no fault". Any other `Finder` users in the file, probably including `Position::check`, should keep working after this, but that needs a look.